Apt packages are now streamed from disk instead of held in memory, so their response body is empty, and the test server's fault injector skips any response with an empty body. A tamper fault set on a package path therefore has no effect. The tamper fault should also work on streamed package downloads, flipping one byte at the same length, so tests can still show that a corrupted package is caught by its digest.

Right now `applyBodyFault` returns as soon as `response.body` is empty, before it calls `take`. A package served through `content_provider_` arrives with an empty body and a known `content_length_`, so it gets no body fault at all, and the fault stays queued for that path. I can't apply the in-memory tamper (flip bit 0x20 of the middle byte) because there is no buffer to change. So I wrap the provider. The new provider passes each call to the old one through a relay `DataSink`. The relay keeps the running offset, starting at the `offset` it was given, and flips bit 0x20 of the byte at `content_length_ / 2` in whichever piece covers that position. It passes `is_writable` and `done` straight through. The length stays the same and only a digest can show the change, just as with the in-memory tamper. That holds even though the provider hands the body over in pieces.

I treat a response as streamed only when the body is empty, a provider exists, and it is not a chunked provider. A chunked provider has no known length, so there is no middle to find. For streamed responses the fault is now taken, but only `Mode::Tamper` acts. Any other mode is used up and does nothing. The helper is a static member declared in the header. A test should show that a tampered package download is rejected by digest verification.